The Help command hands the bundled help page to an external document viewer. On a handheld there is often no desktop browser, so nothing appears at all. Help should open that page inside the program's own window. Separately, Developer Info shows the display's capabilities as five message boxes one after another, which is tedious to click through. They should appear together in one message.

Right now OpenHelp builds the help path from programFolder, kHelpFolder and kHelpFile and passes it to app.ports.shell->OpenDocument. When there is no shell port it silently does nothing, and with no viewer on the device the user gets nothing. I could keep the shell route and fall back to something else, but a handheld may lack a browser even when the shell port exists. So Help becomes a dialog request, ui->OpenDialog(DialogId::Help). MainWindow handles that case by building the same path and running a modal HelpWindow on it. The path logic moves there, along with the support/paths.h include. I still guard on app.ports.ui being present. The existing test that expects shell.opened to be non-empty after "Help" has to drop that expectation. A test should instead check that Help requests DialogId::Help from the Ui.

ShowDeveloperInfo currently calls ShowMessage five times: Rastercaps, Numcolors, Numreserved, Sizepalette and Colorres. I'll join them into one Format call with newline separators, in the same order, and keep the early return when there is no ui port. Tests that count ShowMessage calls for Developer Info probably need a look, since each run now produces one message instead of five.